Crash symbolization names compiler-made clones of C routines wrongly. For code in clones like "read_row.localalias" or "scale.constprop.0", the procedure comes out as the raw clone symbol, and the part before the dot can be taken for a class name. addr2line -f -C names these frames by their source name. Our source-info lookup should give the same procedure name and class as addr2line for every routine in a library with such clones, so reports match the tools people check them against.

Right now FunctionName first tries the DWARF linkage names. If there are none, which is the case for plain C, it looks up the routine's low address in the ELF symbol map and demangles whatever symbol it finds there. Only when no symbol sits at that address does it fall back to DW_AT_name. For a C clone, the symbol at that address is something like "scale.constprop.0", so that string wins over the source name "scale". On top of that, ReadElfFacts keeps only the first STT_FUNC name it meets at each address. So if a ".localalias" local is seen before the global, the alias becomes the name for the routine.

I will read DW_AT_name up front. If the symbol at the address is that plain name followed by a '.', I return the plain name, the same way addr2line does. A C++ symbol with a real mangled name never has that shape, so it still demangles as before. I don't want to strip suffixes blindly, because a name like "Ledger.Add" is legitimate and the other file's ClassDotOf cases rely on it. In ReadElfFacts, when a later symbol at an already-taken address is STB_GLOBAL and the stored name contains a '.', the global name replaces it. That way the routine keeps its real name when there is no DWARF at all.

The test builds a clone library, confirms with nm that "read_row.localalias" and "scale.constprop.0" exist, and then compares ClassName and ProcedureName against Addr2Line for each function that Addr2Line gives a source file for. It should compare at least seven of them. It also pins down how ClassDotOf splits the suffix-only names when they are stored with no source name.